Today new names for the listed folders can only be typed in by hand in the names dialog. Users want to export the list (path, old name, new name) as CSV, edit the new names in a spreadsheet, and import them back. Rows are matched by path. Paths that are not in the list should be reported, not silently dropped.

Right now NameEdits can give back the list's names through listNames and accept names through setNewNames. Neither takes names from an outside file. The dialog will read the CSV itself and pass NameEdits the parsed rows. Then NameEdits needs a way to map each row's path to an entry. I'll build a hash from each entry's path to its index. The path is the row key passed through VisibleName, the same form the export writes. I run both sides through QDir::fromNativeSeparators so a path typed with either separator still matches where the system takes both. I start from newNames(), overwrite the matched slots with column three, and hand the result to setNewNames. That way the existing validation and verdicts apply, and unmatched entries keep whatever the user already typed.

Edge cases. Rows with fewer than three fields are skipped. So is the exported header, which is 路径 in the first column and 新名称 in the third. A path with no matching entry goes into notListed, and the dialog reports it. The return value counts only the rows that took a name. A test should cover several things: the header is skipped; matching ignores the separator; an unknown path lands in notListed and changes nothing; a short row is ignored; and untouched entries keep their prior names.